When Start is pressed and the chosen practice file is unusable, the training view learns the path through a file-level global that the file dialog sets as a side effect. Reporting the fault then re-reads the file just to learn why. Instead, preparing the session text should itself say what happened and which file was chosen. Both the training view and the record command should consume that answer directly.

Today PrepareSessionText returns a bool and takes an optional out-pointer for the chosen path. The training view passes nullptr and instead clears g_strChosenFile, which AskTextFile fills in. ReportUnusableFile then calls ReadTextFile again to find out whether the file was TooLarge or NotText. This is fragile: it depends on hidden global state, and it reads the file twice. I am changing PrepareSessionText to return a PreparedText that carries a PrepareResult and chosenPathUtf8. OnStart checks for Ready and hands the whole struct to ReportUnusableFile. That function already returns silently for any result other than TooLarge or NotText, so cancelling does not show a message.

CRecordCommand::Run also has to move to the new signature. It aborts unless the result is Ready, and it takes textFilePath from chosenPathUtf8 by move before building DefaultRecordingName. A test should pin down three things. A too-large file and a non-text file each yield the matching result and the chosen path. A cancelled dialog reports neither. A recording made with a fixed-text source still gets its default name from the chosen file.